When a score is sent for the first time after start, the confirmation grid is sized from the detailed page. That page has not been laid out yet, so the grid comes out at the wrong size. The counts should show at once in a grid sized as on the detailed page.

In ButtonSendScoreClick, the confirmation grid gets its bounds from PanelDET's height and width, less ScoreConfirmButtons and PanelRight. Before the detailed page has ever been shown, PanelDET has not been laid out, so the grid's width and height are wrong on the first Send. Every page fills the notebook, so I take _Notebook's ClientWidth and ClientHeight, which are valid from the start. I keep the same offsets: left 16, top h/4, width minus PanelRight and 48, height h/2. While there, the detailed branch divides grid.Width() by the row count only inside its loop over the rows, so a routine without elements divides nothing but still goes on, though it has no score to confirm. It should return early when rows is 0.

In the STC test, right after the first Send and before accepting, I check that GridConfirm's width equals PanelSTC's width minus PanelRight's width minus 48. I also check that its height is half of PanelSTC's height minus ScoreConfirmButtons. This pins the sizing to what the detailed page would give.